Adding a line to a sorted list gets slow as the list grows. Every step of the search that picks the insertion point reads a line by its overall index, and each of those reads has to locate the line in the block storage first. Filling a large sorted list line by line therefore costs much more than it should. I want sorted insertion to be faster. The result must not change: each new line has to land exactly where Win32 would put it, and LB_ADDSTRING must return the same index. That includes the case of equal lines, where Win32's own rule decides which of them the new line goes before.

At present `insert_sorted` runs one halving search over the whole list. It sets lo and hi to 0 and size_ − 1, and on each probe it calls `at(mid)`, which probably resolves the index through the block structure. When a probe compares equal, the search stops and the new line goes just before that probe. Otherwise the line goes where lo ends up. Once the index is known, the code calls `locate` again to find the block and offset. So every probe pays a lookup. The comment explains why this was done as one global search: among equal lines, Win32 places the new line before whichever equal line its halving meets first, and a search done block by block would hit different probes.

That constraint only matters when an equal line exists. With a strict order and no equal line, every correct binary search ends at the same place, the first line that does not sort before the new one. So I can search the blocks directly. I do a binary search over `blocks_` by each block's last line to find the first block whose last line is not less than the new text. Then I run `std::lower_bound` inside that block's vector. If no such block exists, the line sorts after everything and I append it. An empty store also appends. Inside the chosen block, `lower_bound` cannot return the end, because that block's last line already does not sort before the new one. I assume here that blocks are never empty, since the code reads `lines.back()`. That is worth checking.

If the line found is not equal to the new text, the store being sorted means no equal line exists anywhere, and I insert at that offset. If it is equal, I fall back to the exact Win32 halving, moved into a separate const helper `halving_position` and declared in the header. I then `locate` that index and insert there. This keeps the behaviour for equal lines identical, even when equal lines span several blocks.

Tests should check that indices and final order match the old behaviour in several cases: inserting into an empty list, past the last line, at block boundaries, and with runs of equal lines that cross blocks, comparing against the global halving result. A large fill should also run clearly faster.